Tree-view controls in the dialogs don't get readable style names when their styles are listed. Tree-view style bits either go unnamed or are written as magic numbers. The style dump should name the tree-view flags the way it already names list-view flags, so tree controls are easy to read and check.

The file keeps a kStyleNames table of name/value pairs built with the STYLE_NAME macro. It covers list-view styles like LVS_SINGLESEL and LVS_NOCOLUMNHEADER, but it has no tree-view entries. A SysTreeView32 control with buttons, lines, lines-at-root and show-selection-always set therefore has those bits printed without names, or maybe not at all. I'll include the tree view header next to the other control headers so the TVS_ constants are available. Then I'll add TVS_HASBUTTONS, TVS_HASLINES, TVS_LINESATROOT and TVS_SHOWSELALWAYS to the table. This is the same pattern the table already uses, and it's better than special-casing tree controls.

Many TVS_ values are small numbers that overlap other controls' styles. So a generic table match may tag them onto unrelated controls too, and I should check how the table is matched. In the resource test, the kTree check should use the named constants instead of 0x27. Dialog 108's tree should get some sample items so it renders with content.